The half-pel shift is reachable only through four type-suffixed entry points: one each for 8-bit and 16-bit samples, as a single plane or as a three-plane image. The same pattern shows up elsewhere, for example in line doubling and phase filtering. Callers and tests must choose a name by sample type and layout, even though the behaviour is identical across all four. I want one shift call that works for any single plane or three-plane image of unsigned char or short, with the same results and return codes as today, so the interface matches the other image steps.

Today the file has four exported wrappers, halfPelShift_8u, _16s, _8u_P3 and _16s_P3. All of them forward to an anonymous-namespace template, shiftRecord, which is templated on the sample type and a record template. That template already handles both record kinds. It does so through local overloads of planesIn, planeAt and planeOut that map a Plane or Planes3 to its plane count and to the source and destination of plane k. The shift logic is written once, so the four names are pure dispatch. The header still documents them separately as "the three-plane forms".

I plan to expose a single template, halfPelShift, taking one Record parameter. I'll explicitly instantiate it in this file for Plane and Planes3 of unsigned char and short, and declare it in the header with a comment listing those four records. The phase filter is being moved to the same shape, and it needs the same per-plane helpers. Keeping them private here would mean duplicating them, so the plane helpers move into cand_steps as planeCount, planeIn and planeOut. cand_steps also gains SampleOf, which recovers T from the record so the function can still build its Plane<T> scratch for the (1, 1) phase. I considered keeping the template-template signature instead of a single Record parameter, but that ties the template to the record's shape. With the plain Record parameter plus SampleOf, the header declaration stays simple.

Behaviour has to stay exactly as it is. An invalid phase returns 0 and writes nothing. Phase (0, 0) copies. An empty inner block returns 1. The scratch plane is allocated only for (1, 1) and is shared across all planes. Because only the four explicit instantiations exist, any other record type fails at link time rather than silently compiling. That matches the header's stated contract.

Callers of the old names have to switch. The tests in the shown test file move to halfPelShift for both the 16-bit plane case and the three-plane case. Other users of the suffixed names probably exist and still need a look. Tests should keep pinning each phase against the model, including that the last column and row keep their values. They should also check that a three-plane record shifts every plane alike and that invalid phases return 0 with dst untouched. It would be worth covering both sample types through the one name, so each instantiation is exercised.